When a promotion message cannot be read, updated or stored, the error the user sees is always in English, even when the application runs in another language. The same is true of other diary database errors. These messages, and the action words inside them, should be translatable like the rest of the interface, so that users of localised builds can read what went wrong.

In the promotion table, Failure builds its message from a fixed QStringLiteral template that has %1 for the action and %2 for the SQL error text. LookUp and Save pass the actions "read", "updated" and "stored" to Run, also as literals. None of these strings reaches the translation tooling. The class is not a QObject, so it has no tr(). The practical choice is QCoreApplication::translate with an explicit context. I'll use "Diary", the context the other diary, sync and interop error strings share, so translators find every database failure message in one place instead of scattered across per-class contexts. That means including QCoreApplication here.

The action words become separate translatable pieces, and they get substituted into a translated sentence. Some languages will find that awkward. Translators need the template to keep both %1 and %2, and the second belongs to the driver's error text, which stays untranslated. The .arg(action, lastError) call stays as it is. A test should pin down that the untranslated text is unchanged when no translator is installed. For example, a failed update should still produce "could not be updated in the diary:" followed by the driver's text. The translation sources probably need regenerating afterward so the new "Diary" entries appear.